Files protected with certificate security cannot be opened at all today. They are reported as unsupported encryption, their objects stay encrypted, and nothing about their rights can be queried. A recipient who holds the matching private key should be able to supply it and read the file. Objects should then decrypt as they do after a password, and the file's permissions should come from the envelope that opened. It should also be possible to ask whether that envelope lets the holder change the file's protection.

At present EvaluateSecurity sees Encryption.PublicKey, records a problem message and then resets Encryption to an empty record. Because its Length becomes 0, SecurityKind reports Unsupported. DecryptObject and UnencryptDocument both require FAcceptedPassword, so no key-based path exists. I plan to keep the parsed record, make SecurityKind return Certificate when PublicKey is set and Length is nonzero, and add OpenWithKey. It opens the envelope through the handler's OpenPublicKeyEnvelope and sets FileKey, Encryption.P and the work permissions from what the envelope carries. Rather than fake an accepted password, I will track the opened state with a separate FKeyOpened flag. An Opened() helper then replaces the direct FAcceptedPassword checks, and Crypted() covers both handlers wherever the code currently tests only for Standard. The problem message should only be set while no key has opened the file, so OpenWithKey clears it.

There are edge cases. If the file is not certificate-protected, or no envelope matches the key, OpenWithKey must return false and change nothing. If the file is already opened, the locked object streams are not read again. ResetSecurity has to clear both new flags. The API layer needs a way to accept the key and to map Certificate in its kind and fact queries. Tests should open a certificate file with the right key and with a wrong one. They should check that objects decrypt, that P and MayChangeProtection come from the envelope, and that the problem text disappears once the file is opened.